The data-driven cases in this test are hard to read. The formatter breaks many `newRow` entries over two or three lines, so the rows no longer line up as a table. Several test functions also fetch a column into a local only to compare it once.

I want each short data row on a single line so the table can be scanned at a glance. I want a column that is only checked to be compared against its name directly. The formatter must not re-wrap these rows later. The cases, row names, values and what each test checks must all stay the same.

The data functions for line splitting, for saving lines and captions, and for the failure cases build their rows with `QTest::newRow(...) << ...`. clang-format wraps the longer rows at the column limit. Some rows end up split after their names while others stay on one line, so rows for the same table look different from each other. For the failure cases that matters most, because the point of the table is to compare `save`, `path`, `starts` and `lastCaption` across rows.

I will wrap the affected rows in `// clang-format off` and `// clang-format on` and write each one on a single line. Fencing is the simplest way to keep the layout, since raising the column limit would reflow the whole project. For the "two rows, one short" row I leave the current wrapping alone. Its two long row strings and the expected byte string would make one very long line, and split across lines they read better. The same fences cover the other rows in the failure block, such as the ones already on one line, so that the whole table stays untouched by the formatter.

The second half is about the test bodies. `saveLinesAndCaptions` fetches `expected` and uses it in exactly one `QCOMPARE` against `readBytes(path)`. `failuresAreReported`, or whatever its exact name is, fetches `starts` and `lastCaption` only to compare them once. `QTEST(actual, "column")` does that comparison by column name, so those `QFETCH` lines go away. Columns used for setup stay fetched: `rows`, `save` and `path` (which is also edited through `replace`). So does `captions`, which is still compared with `QCOMPARE`. I keep it fetched and leave the rest of that body alone.

One thing needs care. `QTEST` looks up the column using the static type of the actual expression, and it fails if that type differs from the declared column type. Here the types match. `outcome.started` should be `bool`, matching the `bool` column. `outcome.captions.value(...)` returns a `QString` for the `QString` column. `readBytes(path)` needs to return `QByteArray` to match the `expected` column, which it presumably does, since it is compared with a `QByteArray` today.

Two edge cases remain. The empty `lastCaption` in the "folder missing" row goes through the same `QString` column as before. When `captions` is empty, `value(size() - 1)` still yields an empty string. I see no reason the message on a mismatch should get worse, because `QTEST` reports the column name.

The same cleanup is probably worth making in the sibling test files that share this style: the window's save test, the command-line test and the recorder's sampling test. Each of those needs its own check that column types match. Nothing in production code changes. The check is that every row keeps its name and values and the suite still passes. A wrong column type or a misspelled column name in `QTEST` would fail the run at once rather than pass silently, so a clean run confirms the edit.